When an INI settings file is edited in place, the "Configuration successfully saved to '…'" confirmation appears only if the particular caller remembers to print and log it. Any successful edit should report this once, whoever triggers it, and failed edits should report nothing.

Today the caller that chooses between writing a fresh file and editing an existing one prints and logs the success message itself after EditIniFile returns true. SaveOverlaySettings has its own copy of the same two calls. So the wording lives in two places, and any other caller of EditIniFile gets no confirmation at all. The cause is that reporting success is the callers' job rather than the editor's. I will move the printf and LogInfo to the point in EditIniFile where the write has succeeded, just before it returns true. Every caller then gets exactly one message, and the failure path keeps its LogDebug and return false.

Next, the edit branch of the save function reduces to returning EditIniFile's result. SaveOverlaySettings drops its duplicate, which also makes its cstdio include unnecessary. It keeps its own "Overlay:" log line. The header comment on EditIniFile should say that success is printed and logged. The fresh-file branch through SaveIniFile is not affected, and whether it reports success still needs a look. A test should check that a successful edit emits the message exactly once, that the overlay path produces no duplicate, and that a failed write emits none.